Displaying a pair in analysis window A quietly adds a permanent record for that pair to the project's measurement database. Only analysing a pair (computing its IRF or editing its masks) should create a record. Viewing a pair should leave the database unchanged.

Today PairRecordForDisplay falls back to SetupPMeasDataNode when the pair has no record. That creates and stores a record, so a pair's first plot on the analysis page grows PMeasInfoList even when the user is only looking. I'm changing it to build a throwaway record with MakePMeasDataNode. That record goes into a caller-owned unique_ptr and lives only as long as the drawing, while an existing record is still refreshed in place. I could have dropped the drawing when no record exists, but the pair's curves still need drawing. So the real creation moves to the analysis paths: RefreshIRFwindow gains a makeRecord flag, and the mask callbacks call GetOrCreatePairRecord before redrawing.

The masking test relies on a stored record for window A, so it now has to create one explicitly with GetOrCreatePairRecord before DoPlotting. Otherwise the masks would land only in a scratch record. The display test should check three things: a first drawing leaves the list count at 0, a later GetOrCreatePairRecord result is the one returned and refreshed, and the scratch pointer stays null when a record already exists.